The inbox tool can list, scan, reply to and decide on netmail, but it has no way to print the messages in a netmail folder or a JAM area. Users have to reach for another program just to read mail. Add a `read FOLDER` command, with an option to also show kludge lines, that works even where no inbox.cfg or inbox.db exists.

Today RunInbox parses the arguments with Parse into an Options value and then dispatches on options.command, and the usage text in kUsage lists the commands. I expect the other commands also depend on the settings file and the database, which by default live in the current folder. Reading a folder's messages needs neither, and routing it through Parse would probably drag in option handling and loading that have no meaning here. So I put the message reading in its own unit, read_messages, exposing RunRead, and I check for "read" as the first argument before Parse runs. RunRead gets the rest of the arguments as a subspan along with the out and errors streams.

The check sits inside the existing try, so RunInbox's error handling probably still covers failures from RunRead, though that handler is worth a look. An empty argument list still falls through to Parse as before. kUsage gains a line for `read FOLDER [--kludges]`. RunRead has to handle both a netmail folder and a JAM area. Tests should pin down that read works with no inbox.cfg or inbox.db present, that it prints a folder's messages, that --kludges also shows kludge lines, and that a missing FOLDER is reported on the errors stream.